In the WriteDropType byte-comparison test, the loop that checks that every other byte is unchanged nests a for, an if and an EXPECT_EQ without braces. That is easy to misread and fragile to edit. It should be braced to match the project's style, with the test's behaviour unchanged.

The test WriteDropTypeChangesExactlyTwoBytes reads the file back and loops over every index. For every byte except the two at drop + 2 and drop + 3, it expects after[i] to equal before[i] and streams the byte index into the failure message. The body is a for containing an if containing an EXPECT_EQ macro, with no braces at any level. Gtest assertion macros expand into if/else constructs of their own. An unbraced if around one can draw dangling-else warnings from some compilers, and a later edit that adds a line could quietly land outside the intended scope.

I only add braces around the loop body and the if body. The condition, the excluded offsets, the size_t casts and the message stay exactly the same. I keep it as a plain brace fix and don't rewrite it as a compare over ranges, because the per-byte index in the message is what makes a failure readable. No other code has to change. The test should still pin down that exactly those two bytes may differ and all the rest match.